The kind test for XML nodes feeds in a document with a DOCTYPE and expects a DTD node as the document's first child. It should instead check a plain document without that declaration, whose only top-level child is the root element.

Right now tellsKinds parses a string that starts with a DOCTYPE declaration. It asserts that the document node's child at index 0 has DTDKind and that there is no child at index 2. So it expects exactly two top-level children: the DTD and the root element. That ties a test about node kinds to how the parser treats DOCTYPE declarations, which is probably changing alongside the other test updates, though I still need to check how the parser now handles them. The test's real goal is to cover the document, element, attribute, namespace, comment, processing-instruction and text kinds, and the DTD case is incidental.

I'll drop the DOCTYPE from the input and leave the rest of the markup as it is. The expectations then become a document node whose first child is the root element (ElementKind) and which has no child at index 1. The later checks on the root element's children and attributes work on the same markup, so they should need no change.